When an automatic translation run meets text that does not fit the current direction and the translator agrees to switch, the run ends with the caret on the sentence where the question came up, and that sentence is selected. The next run, now in the new direction, starts there and skips the text before it. After a switch, the caret should go back to where the translator placed it before the run, with nothing selected. Also, a stop requested while the direction question is open must leave that sentence as it was, with nothing translated.

In the test fixture, `run` always calls `document.setCaret(0)` before `runAutoTranslation`, so every test starts at the top of the document. A caret that "returns to the start" cannot be told apart from one that went back to zero by chance. I'll add a `from` parameter, defaulting to 0 so the existing tests keep their behaviour, and pass it to `setCaret`. On the production side, `runAutoTranslation` records the caret as `runStart` before its loop. When `switchedForScript` reports a switch, it resets the caret to `runStart` before breaking. Restoring the caret the translator chose seems better than moving to the start of the document. The next run then covers the same span it was asked to cover, and it does not re-translate earlier text the translator left alone.

The first test puts an English intro line before Chinese sentences and starts the run after that line, with the direction question answered yes. As the test comment says, the English getter passes over sentences without letters and asks only at the third one, which contains "PM2.5". Without the fix, the run would end with that sentence selected. So the test checks that `directionSwitched` is set, that the caret equals `intro.size()`, and that `selLength()` is 0. Starting past offset 0 is what proves the caret was restored and did not simply land on zero.

The second test covers a stop request that arrives while the question is open. The fake dialogs need a hook that fires inside `askYesNo`, and I'll add `onAsk` for this. With no answers queued, the fake answers no. The test expects the run to report `stopped` with zero sentences, the text unchanged, and the caret at 0. I still need to check that the loop looks at the stop request again after the question returns and before it writes into the sentence. The CLI relies on this too, since it requests a stop when nobody is there to answer.